The main form's response-display configuration (range, grid, colours, titles, FFT size, sample rate, mouse control) lives only in the Qt widget helper, so the plot-model tests keep their own partial copy that already differs from it. The tests should check exactly what the main form uses, from a single definition that can't drift.

Today ApplyMainFormDisplaySettings on LMyFFTDraw sets everything: it turns auto-redraw off, resizes to 649 x 193, sets black background, lime axis, fixed -18 to 18 dB over grid points 1100 to 4096, the grid counts, hidden titles, then four lime fonts, then n4096, 48000 Hz, no mouse control, and forces auto-redraw back on. The tests' MainFormSettings repeats only part of this. It has no colours, titles or sample rate, and it uses SetControlSize. So the tests describe a display the form never builds.

I'll move everything that isn't Qt-specific into ApplyMainFormPlotSettings on ResponsePlotModel, which LMyFFTDraw probably derives from. The size becomes kMainFormDisplayWidth and kMainFormDisplayHeight, because resizing is the widget's job and the tests use SetControlSize. The widget function keeps the resize and the fonts. The new function saves GetAutoRedraw and restores it instead of forcing true, so a caller that has paused redraws stays paused. The tests' TestModel moves to a shared test header. I still need to check whether setting fonts outside the paused section causes extra repaints. A test should apply the model settings to a TestModel and check the range, grid counts and FFT size, and that the auto-redraw state comes back unchanged.